The session tests and the desk refresh UI test each build the tracker environment by hand. Every copy is the same six-field initializer: the fake clock, no boot time, a lambda returning the temp dir as the state path, the plain file writer twice, and empty history. The copy is repeated in several fixtures and test bodies, so it is noisy to read, and any change to the tracker environment's shape means editing every copy. I want one shared way to say "a tracker keeping its state in this temp dir," used by all of these tests.

Today each test fills `env.tracker` with a brace list. The list is a pointer to the clock, `nullptr`, a lambda that captures `dir` (by `this` in fixtures, by `&` in test bodies) and wraps `dir.path()` in a `Result<std::filesystem::path>`, `testing::PlainWriteFile` twice, and `{}`. It appears in the tick-step tests, the `Manners` fixture, the pause/config fixture and `DeskRefresh`. Nothing varies between copies except how the directory is captured.

I'll put an inline helper in the tracker harness header, next to `TrackerHarness`. It takes the `Clock` and `TempDir` by const reference and returns a `timer::TrackerEnv` with the same fields in the same order. Each call site then becomes a single assignment, and each of these test files includes the harness header; the UI test reaches it through the `../unit/` relative path it already uses for `test_support.h`. I chose a free function over changing `SessionEnv` or `TrackerHarness` because these callers only need the environment value, not a harness object.

The main edge case is lifetime. The returned lambda captures `dir` by reference, and the environment keeps a pointer to the clock. That is fine only while both outlive the session. In every caller, clock and dir are locals or fixture members declared before the session that uses them, so this holds. The `Manners` fixture still sets `configDir` and `writeFile` itself, and the pause fixture keeps its `saves` counter in its own `configDir` lambda, so only the tracker part is shared. This is a pure refactor: no new test is needed, and the existing tests passing unchanged is the check that the wiring stays equivalent.